The host checks received objects with its own header reader. That reader can disagree with the toolkit component, so the host may refuse an object the component would read, or hand over one it cannot read. The host should judge each object exactly as the component reads it. `preview` should also apply the same check that `file` and `serve` make before the hand-over.

Today, in AssociationHandler::store, checkReceivedHeader is given readObjectHeader's result, read either from receivedBytes_ when the object stayed in memory or from name.complete on disk. That reader has its own parsing and limits, separate from the component's, so the host's verdict can drift from what the module will actually accept. I am moving the check onto dicomkit::readObjectSummary. It uses the component's own reader and limits and still reads only up to the pixel data. checkReceivedObject takes the resulting ObjectSummary. For the in-memory case I also pass name.complete.native() along with the bytes, probably so the summary can carry the name. The statuses stay as documented: 0xA900 for a missing or different SOP Class UID, and 0xC000 for an unreadable or empty data set or a bad SOP Instance UID.

I am not patching the old reader to match, because it would keep drifting from the component. The preview command also has to call checkExistingFile before the hand-over, log any notice, and print a refusal. Tests should pin two things: an object the component reads is passed, and one it rejects is refused with 0xC000. Both should hold for the memory path and the file path.